The main window's title and status bar do not reliably follow the active document. Today they refresh only when an MDI subwindow is activated or a document is closed. Closing a document updates them on a deferred timer. When the workbench switches its active document some other way, the title and status mode can go stale. They should always show whatever document the workbench reports as active.

Right now the subWindowActivated handler calls workbench_->Activate on the frame's session and then calls UpdateTitle, UpdateStatusMode and RequestCommandUpdate itself. DocumentRemoved closes the subwindow and then schedules the same three calls with QTimer::singleShot(0). The timer is presumably there so the workbench has settled on a new active document first. So the window guesses when the active document has changed instead of being told. Any activation that does not come through the MDI area, or that happens in an unexpected order, leaves the title and status bar stale. The fix is to refresh the title and status mode from the workbench's ActiveChanged notification, so that one place handles every way the active document can change. That hook probably still needs wiring, since it is outside these lines. With that in place, the activation handler only calls Activate. DocumentRemoved only needs RequestCommandUpdate, and it can make that call directly without the timer.

DocumentRemoved also stops calling findDialogs_->Forget(session.Doc()). I need to check that the find dialogs drop their reference to a closed document some other way, probably through their own removal hook. Otherwise a dangling document pointer is left behind. Tests should check three things: the title and status mode change when the workbench activates a document without going through the MDI area; they update correctly after the last document is closed; and closing a document while its frame is closingFrame_ still updates them.